The bitmap-list tests are heavier than they need to be. A file-level helper, FillLamps, exists only to fill one list for one test. The stream header is checked in two pieces, and the change-notification test asserts more than its name promises. I want these tests trimmed so each one reads on its own and checks what its name says. The round-trip checks must stay: sizes, order, byte count and the header with its "BM" start. The aim is a smaller, clearer suite that is easier to keep in step with the viewer windows.

Today `FillLamps(list, wide)` adds sixteen 20 x 20 pictures and then `wide` 80 x 20 pictures, and the two groups use different colour schemes. Only the stream round-trip test calls it, always with 2. I will inline it as a single loop over 18 pictures, 20 wide for the first sixteen and 80 after that, all coloured `qRgb(i * 10, 100, 200)`. With a step of 10 for i from 0 to 17, every picture still gets its own colour. That keeps the comment "each of its own colour" true and keeps the order check meaningful. The saved size of 29780 bytes should not depend on colour, because the pictures are stored as 24-bit. I leave that expectation as it is, and I keep the comment explaining it.

The header is currently two assertions: the first eight bytes, then "BM" at offset 8. I will merge them into one comparison of the first ten bytes, with the "BM" bytes (0x42 0x4D) appended to the same literal. This pins down the same bytes in the same places, and a failure still points at the header. I don't try to interpret the leading signature bytes. I copy them over unchanged.

In `ChangesAreReportedOncePerUpdate`, the `OnChange` lambda also asserts that the sender is the list. The test is about counting notifications across `BeginUpdate` and the matching end call, so I reduce the lambda to an unnamed `TBmPersistent*` parameter and a counter. This does drop the check that the list passes itself as the sender. I still need to look whether another test covers that, and add one if nothing does. The remaining expectations on the change count stay exactly as they are. The same trimming is happening across the other widget test files.